When a device profile in the profile folder is refused at load time, for example because its deviceInfo gives a camera a ChannelNum of 0, a later login to that profile's address and port is logged as if no device answers there. That misleads whoever reads the diagnostic log. The login should instead log a single warning. It should name the profile file, say it was refused and why, and give the code the login answers, so the misconfiguration can be found and fixed.

Today a refused profile is probably just dropped when the folder loads. A login to its address then finds no profile, goes looking for a device, and is logged with the generic "no device answers there" message. The real reason is already known at load time: the file path and the validation message, here "deviceInfo: a camera's ChannelNum must be 1 or more". It is lost before the login happens. So the loader probably needs to keep, for each refused profile, its address, port, file and reason. The login path needs to consult that record before it reports an unreachable device. I'd rather keep this small record than try to half-load the bad profile, because a refused profile must not act as a working device.

The warning should say what the login answers, and the expected text gives 103 for this case. It must be written once per login, not once at load and again at login, and not repeated from retries inside the same attempt. The generic message must not appear alongside it. Loading a folder again probably has to replace the stored refusals too, so that a fixed file stops being reported.

For the test in DiagLogRequestTest, I write a gate.json into a TempFolder. It uses address 127.0.0.9, port 9100 and ChannelNum 0, and I load it with DaDedTestLoadProfileFolder, which should return 0. I log in with matching credentials and require LoginAndWait to return a positive value. Then I check that the log holds the full W-level line, with the file path and "the login answers 103", exactly once, and that the text does not contain "no device answers there".